The hour report benchmarks ("Uren Datum/Monteur") time everything from building the day tables to the finished page, so they cannot tell whether slowness comes from making the tables or from the report itself. Table building is already measured on its own. The preview benchmark should time only the report part: layout and first painted page, with table building left out of the timing. There should also be a matching measurement for the PDF export that times layout and pages only and reports a rows-per-second rate. With these, changes to how the tables are built or read can be judged separately.

Today BM_OverviewPreviewFirstPage and BM_HourReportPreviewFirstPage each hold their own copy of the same loop body. It calls previewLayout, skips with "layout not loaded" if that returns null, runs processEvents so the first page paints, then deletes the preview with timing paused. The hour variant also calls tabellen().Maak_Dag_Tab with the Werktijd/Overwerk/Reistijd terms and setDagSort("datum;monteur") inside the timed region. So its number mixes table building with report work. BM_HourReportToPdf is likely the same mix on the PDF side.

That mix gets in the way now because Maak_Dag_Tab is changing. It will drop the DagTable_sleutel_dm and DagTable_sleutel_md indexes before filling and build them again after the commit, so every reader can walk the rows in key order. That moves cost from the readers into the build. A benchmark that times both together cannot show whether the trade pays off. Table building already has its own measurement, which I take to be BM_MaakDagTab. The report benchmarks should therefore pause around Maak_Dag_Tab and setDagSort and resume just before the report starts. I'll note in the comment that the rows are read in one statement, which is the longest step without events.

I'll move the shared body into a helper, firstPage(state, layout, env), and call it from both preview benchmarks. That keeps their timing the same for the overview case and removes the copy. One difference: the old loops used break after SkipWithError, but a helper can only return. I rely on the benchmark library ending the loop once an error is set. That probably holds for the version in use, but I still need to check. A helper that also took the table-building step as an argument would be a worse fit. The overview needs none, and the pause/resume pair reads more clearly where it is used.

For the PDF side I'll add BM_HourReportExportOnly next to BM_HourReportToPdf rather than change the existing one, so the end-to-end figure stays as it is. It rebuilds the tables with timing paused, then times exportLayout(kHours, …) into a QTemporaryDir file. It uses the same Iterations(1) and UseRealTime settings. After the loop it reads DagTable.recordCount() and adds a "rows/s" counter with kIsRate, so runs over different data sets can be compared. The preview benchmark keeps its "peak MiB" counter. One thing to keep in mind: VmHWM is a process-wide high-water mark, so that figure may still include the table build even though the time now leaves it out.

To check the result, run the hour preview benchmark and BM_MaakDagTab separately. Together they should roughly add up to the old figure. The export-only time should stay below BM_HourReportToPdf. An unreadable layout path should give a skipped run with "layout not loaded" and not a crash or a loop that runs on.